The live server falls over too easily under load or odd clients. At its connection limit it answers every newcomer 503, even when the slots are held only by idle keep-alive connections or by clients that never finish a request. Event streams can fill every slot. A malformed or oversized request is dropped without any answer. A client that stops reading an event stream holds its connection for a long time. Plain page and JSON requests should still find room, and bad requests should get a proper status. The server should also accept only the configured host names, and report failures as structured errors.

Today the server accepts up to 128 connections and refuses any beyond that with a 503, whatever the held ones are doing. Each connection runs `http::async_read` with an empty body under one idle timeout of 30 seconds, and any error, malformed or oversized requests included, simply closes it. Routing is written inline in `answer()`. The event stream head is a fixed HTTP/1.1 string, stream writes share the 30-second write timeout, and `listen` and `startLiveServer` report failure through a `std::string*`.

The real problem is who holds the slots. An idle keep-alive connection, or a client that sends its header a byte at a time, keeps a slot for up to 30 seconds. Event streams keep theirs for good. So a burst of browsers or a handful of slow clients turns every plain request into a 503. Rather than just raising the limit, I keep two ordered registries on the server: connections waiting for a request and streams, both keyed by a rising serial. At the limit, the accept handler closes the connection that has waited longest. Only when nothing waits is the newcomer refused. Streams get their own cap of 120 below the overall 160, and the oldest stream is closed when a new one arrives, since a browser reconnects to an event stream by itself. For this to work within a single accept handler, `close()` has to release the connection's count right away instead of waiting for the destructor. A `counted_` flag stops the destructor from releasing it a second time. Because the stream map holds shared pointers, `close()` takes `shared_from_this()` first, so the connection stays alive while it removes itself.

For slow headers, I switch to `async_read_header` with a 10-second header timeout that starts when the server begins to wait. A request that errors is no longer just dropped: `live::refuse` turns the error, the parser and the bytes read so far into a reply. An unknown status in that reply still means a plain close, which covers timeouts and clients that went away. After an error answer the socket is half-shut and lingers for 2 seconds, reading and discarding what the client still sends. Without that, closing with unread data can reset the connection before the client reads the answer. The routing, the header limit and the host-name check move into `setlist/live_routes.h`, and the server now carries the allowed host names into `live::Site`.

Streams get a send buffer of 4096 bytes and their own 60-second write timeout. With a small buffer, a client that stops reading blocks a write after a few events, so the timeout can fire, instead of the kernel soaking up megabytes first. The stream head is now built with Beast from the request's own version, not hard-coded. The heartbeat and publish loops iterate over a copied vector, since a send may close a stream and remove it from the map.

Errors move to `platform::Status` and `platform::Expected`, carrying the code, the address and the message. Every caller of `startLiveServer` needs a look: it now takes the allowed hosts and returns an `Expected`.

Tests can shorten the two timeouts with `ZV_LIVE_TIMEOUTS=HEADER,STREAM` in milliseconds. Malformed values fall back to the defaults. The tests should cover:
- eviction of the oldest waiting connection at the limit, and the 503 when none waits;
- closing of the oldest stream past its cap;
- a status answer for malformed and oversized heads, with the linger letting the client read it;
- the header timeout on a dribbling client;
- a stream closed after a client stops reading;
- the environment parser rejecting trailing text and values that are not positive.